The source files are laid out inconsistently. Some long expressions are wrapped around column 80 and others run to about 120. Trailing comments sit one space after the code in some files and two in others. Continuation lines of boolean chains are indented in different ways. Every edit produces noise in review, because editors and people reflow lines by hand differently.

The whole codebase should follow one formatting convention: the wider line width already used in most places, a single space before trailing comments, and continuation operators aligned under the expression they continue. Behaviour must not change.

In this file several expressions are still wrapped as if the limit were about 80 columns. Examples are the `requests` list in `statusMenuRule`, the `AlokasiKeluar || UsulTransfer || UsulRetur || UsulPenghapusan` condition in `lineEditor`, and the return chain in `linesUnchangeable`. The `cariStock` initialiser in `sediaanList` is hand-aligned into a four-line, two-per-row table that fits neither width. Other files show the same split: the `Tdm::openWith` declaration and definition are wrapped narrow, while `TransDetailCard::open` has lines that overflow the wide limit. The cause is that nothing enforces one style, so each author wraps by eye.

I'm normalising everything to the wide limit and letting a formatter decide the breaks rather than hand-editing each site. That way the result is reproducible and will stay consistent. Short lists and conditions then collapse onto one line. `linesUnchangeable` still needs a break, and its `|| isRequest(kind)` continuation aligns under the start of the expression after `return`. `cariStock` becomes a brace-broken block with the names in aligned columns, four per row. Trailing comments elsewhere, in the `UnitList` enum, the `Proc` fields and the `XlsxTable` fields, drop to one space before `//`. I considered leaving hand-aligned tables alone with guard comments, but that keeps two styles alive.

This pass must only move whitespace. I'll double-check that no list loses or reorders an element, since `cariStock`, `requests` and `own` drive menu and list behaviour. I'll also check that the boolean chains keep the same operands. A stray trailing blank line at the end of the detail-card file goes too. No new test is needed. The existing tests, such as `textFieldMenus`, should pass unchanged and the build should be identical. Running the formatter again should leave every file untouched.